A stop hook is spelled three ways today. The request takes a std::function, the valuation options take a raw function pointer with a separate context field, and the stop signal takes the pair. The front end has to wrap Ctrl-C handling differently at each level. Stop hooks should have one form that passes straight through from a request to the library, just as progress hooks already do.

Today PriceRequest carries a StopHook, which is a std::function<bool()>. ValuationOptions has a bare bool(*)(void*) in stop plus a separate stopCtx. To bridge the two, PriceNote installs a trampoline, AskStop, and stores a const_cast pointer to the request's std::function as the context. The Python binding also has two styles: a lambda capturing the interrupt for requests, and &Interrupt::Ask with a context for direct option calls. Progress already avoids this because ProgressCallback is a plain fn/ctx struct. I want the same kind of struct for stopping, used at every layer. I could make the options hold a std::function instead, but that would put a heap-capable, possibly throwing type into the core options and break the "must not throw" contract that sits beside the progress hook.

With the struct in place, PriceNote just copies request.stop across, and AskStop and the const_cast go away. StopSignal takes the struct. OptionsValid has to keep rejecting a context that has no function, now written as stop.fn null with stop.ctx set. The binding and the tests move to the new form. The tests should pin three things: a hook that never says stop gives the same figures bit for bit, a hook that says stop stops the run with kValuationInterrupted, and a context without a hook is still reported as kBadValuationOptions.